The runner's outputs write numbers through one set of helpers, but CSV field quoting lives separately, so anything writing a CSV row has to pull in two places to build one line. I want numbers and CSV fields written the same way, from one place. The number helpers should also share one conversion path with room for any double, including a fixed-point time of the largest finite value. Output must stay byte-for-byte what printf gives in the "C" locale, with a field quoted (RFC 4180) only when it holds a comma, quote or line break.

Right now `appendInt` is inline in the header. It converts into its own 24-char buffer with `std::to_chars`. `appendGeneral`, `appendFixed` and `fixedText` are only declared here and are defined in a source file. CSV quoting sits in its own header, which the screen log includes next to this one. Each number helper repeats the same buffer-and-append step, and the buffer has to be big enough for whatever the format can produce.

I'll write that step once, as a variadic `appendChars` that forwards its arguments to `std::to_chars` and appends the result. `appendInt`, `appendGeneral` and `appendFixed` become one-line inline wrappers over it, and `fixedText` builds on `appendFixed`. Then there is one buffer to size correctly. Fixed notation is the widest case: "%.3f" of the largest double has 309 digits before the point, so 400 chars covers the digits, sign, point and the few decimals we use. This holds only for small precisions like `kTimeDecimals` (3) and `kFigureDigits` (10). A much larger precision would make `to_chars` fail, and it would return the end of the buffer. So the precisions passed in should stay small.

I'm moving the CSV field declaration into this header rather than keeping a separate one, because it belongs with the other "append to a line" helpers. With it here, the screen-log row builder needs only this include. The header's opening comment should now say it covers fields as well as numbers. `appendHexColour` stays declared here and defined in the source file.

Other things that have to change:
- The out-of-line definitions of `appendGeneral`, `appendFixed` and `fixedText` must be deleted, or the build breaks.
- The CSV quoting definition has to move into this header's source file.
- The old CSV header and any includes of it need to go; the screen log is probably not the only user.

Tests should check:
- `fixedText` of DBL_MAX and -DBL_MAX with 3 decimals comes out complete and untruncated.
- General output of a negative NaN keeps its sign.
- `appendInt` of INT64_MIN and of the largest 64-bit unsigned value is exact.
- A CSV field is quoted only for a comma, quote, CR or LF, and has its quotes doubled.